When the monthly run stops because a payment without a split fails the payment checks, the progress labels for the current file and current record keep showing the text from the run's start. The user sees a stopped run that still looks like it is starting. Both labels should be empty after such a stop.

Today, in GeraDudod2016::BtnConfirmaClick, a failed m_checks->paymentChecks re-enables the confirm button through host.setConfirmEnabled(true) and returns. It never touches LabArqATU or LabRegAtu, so whatever they showed when the run began stays on screen. I plan to clear both through host.setLabel with an empty QString just before re-enabling the button. I am not adding a general reset at some other exit point, because this early return is the path that leaves the labels stale. Other early returns in the routine could have the same problem and probably deserve a look.

In the existing MonthlyRun test, APaymentWithoutSplitAsksThroughTheDiarioTceDialog, I want to assert that both labels are empty for every case whose answer is not platform::ModalResult::Cancel. I am leaving the Cancel case out of the new checks. It may end on a different path, and I have not confirmed which one, so I am not pinning label text for it. The checks go before BtnFechar is clicked, while the window still holds the state after the stop.